A window that was last placed on a screen that is now unplugged, or whose position was saved as something like -30000 while it was minimised, comes back off every screen at the next start, and the user cannot reach it. Windows should come back where they were when their title bar is still on a screen, and otherwise appear centred on the primary screen. Separately, the help pages should be found in the installed data folder as well as next to the executable.

Today the main window reads Gauche and Haut in twips from the ini file, divides them by 15 and moves there, with no check against the screens. A saved position from a minimised window or from a missing monitor therefore puts the window where it cannot be grabbed. I want a pure function that takes the frame rectangle and a list of available screen areas, with the primary first. It keeps the position if the title bar overlaps some screen by a usable grip: a strip at most 20 pixels tall, overlapped by at least 50 pixels of width and 10 of height, or less when the frame is smaller. Otherwise it centres the frame on the primary screen. An empty list leaves the position as it is. A second overload builds the list from QGuiApplication, so the logic can be tested without real monitors. Tests should cover the grip thresholds, frames partly off screen, frames on a second screen, and the fallback to centring.

I also need to check how the main window's showEvent moves the window again, because that probably places the client area at the saved point and makes the window climb by its title bar at every start. That fix and the clamping of huge ini values belong with this work. Help now comes from the help folder in the current locations rather than from CheminApplication. The error message should name that folder, and the header comment needs to say so.